On a display that refreshes faster than the game produces frames, the view moves in steps, because each frame is held until the next one arrives. Between frames the window should keep drawing the view, moved along a fraction of the way toward the next pose, so camera motion looks smooth.

Today DrawingWindow presents a picture per frame and otherwise only redraws when Invalidate sets dirty_. There is nothing the game can hand it to draw between frames. The Window interface is gaining a BetweenFrames callback that takes a fraction from 0 to 1, plus RefreshShare. The base version of SetBetweenFrames ignores the callback, so DrawingWindow needs its own override. It stores the callback in a new member, between_, and exposes DrawBetweenFrames(fraction), which the refresh loop can call. I am keeping the callback as a single std::function rather than adding more variants to Overlay. That way the game owns the pose interpolation, and the window only decides whether drawing between frames is allowed.

The guard is the important part. The window should draw nothing between frames when no callback is set, when the window is not on screen, when CanShow() is false, or when Covered() reports a map, the controls or a box over the view. In those cases the frame's picture has to stay as it is. The method returns false so the caller knows nothing was drawn. ForwardingWindow must forward both new calls. Whether DrawingWindow should override RefreshShare still needs a look. Tests should check that DrawBetweenFrames returns false and never calls the callback in each blocked state, and that it passes the fraction through unchanged when drawing is allowed.